A slow run at a high slow-down can take many seconds, yet its only progress news is the point-by-point update, which is too frequent to announce. Slow runs should report when a quarter, a half and three quarters of their points are plotted, each once, and fast runs should stay quiet. This should hold even when a test changes the step pace.

Right now `advance` adds `run_->plotNextPoint() * step_` straight into `due_`, so the step count of a point is lost. I need it to judge whether the run is slow, so I keep it in a local and add it to `due_` afterwards. I measure slowness at `countdownStep` rather than `step_`. Otherwise a zero step duration, the straight-through mode that tests use, would make every run look fast. Each point's countdown is as long as the others because the slow-down is the run's own copy, so one point's steps times `scan::pointCount` gives the whole run. I compare that with an 8 s threshold: slow-down 1 takes 1.2 s and 20 takes 24 s.

The quarter is `pointsPlotted * 4 / pointCount`. It is reported only when it rises above the last one reported and stays below 4, because the end already has `finished`. The count is reset in `start`. A handler may stop the run or start another, so I check `state_` and `number_` again after reporting, just as after `pointPlotted`. A test should check that slow-down 20 with zero step duration emits 1, 2 and 3 once each, and that slow-down 1 emits nothing. Whoever connects the new signal and announces it still needs a look.